A record window that saves a new record for the first time does not remember the version it wrote, and probably does not take this session's mark on it either. The next save of that same record is then not checked against the version the window wrote, unlike a record that was opened. Deleting a stamped document first asks "¿Desea eliminar el registro?" and only then refuses. A stamped record should be refused up front, with the reason naming its CFDI.

In SaveWindow the version is a plain qint64 that starts at 0. It is filled from nextVersion, and VersionOfID and LoadedVersion are set only when it is greater than 0. A new record's first version is 0, so that test cannot tell "first version" from "no versions". After its first save the window holds nothing, and the next saveRefusal passes std::nullopt to ClaimRow as if the record had never been read. SaveWindow also calls nextVersion directly rather than RecordWritten, which is documented to give a new record this session's mark. A new record is therefore probably left unmarked, where the record it was opened as would have been marked. I make the version a std::optional<qint64>, have nextVersion and RecordWritten return nullopt for tables without versions, and call RecordWritten. I hold the result through HoldVersion, the same helper VerifyRecordUsage and HostRecordWindow::Save use, so every path stores the version the same way. A test should save a new record in a versioned table, save it again cleanly, and see a save from another session in between detected. It should also check that the new record carries this session's mark.

For Delete, the holder check already runs before the question. The stamped-document refusal, though, surfaces only once the user has said yes. No answer would change it, so I check StampedDeleteRefusal right after the holder check and return with its message. The delete itself probably still checks again under the write lock. A test should confirm that deleting a stamped document shows the refusal and never shows the question.